Today the touch panel's calibration is chosen by hand from a fixed list of game names (reference, lumetrail, fusegrid, inkrelay, paddleduo, chess) passed with --panel, and the default is the reference panel. So a build whose conversion differs reads the wrong pixel unless the user picks the matching name. The list also has to grow with every new game. A run should instead get, by default, the panel that inverts the loaded build's own touch conversion, so the touched pixel is the one read back. --panel should accept only "own" (the default) or "reference".

At the moment the touch controller header says each build runs with the panel that lands where its game expects. The header comment lists six named inversions, each written out by hand with its constants, and panel_named picks one by string. For an unknown name it logs and falls back to reference. The calibrations live apart from the conversions they mirror. Chess's band corrections are copied as two hard-coded functions, and the linear panels restate offsets and divisors that exist in the build's own conversion.

The information needed to invert a conversion already exists per build: the lcd variant description with its axis offsets, divisors, scale factor and bands. So I replace panel_named with panel_inverting, which takes an lcd::Build and computes the inverse from it. That needs lcd_variants.h in this header. Scaled and linear conversions invert (raw × span − offset) / divisor on each axis. The factor-scaled one inverts raw × factor × span + shift. The band-corrected one searches for the raw value whose corrected pixel is nearest the target, taking the first on ties, using a shared band table from touch_bands.h rather than copies. Conversions that return raw values get reference_panel.

The front end resolves the build through a weak built_in_display(). Programs without the display driver get nullptr, and with a null build they fall back to reference. The --panel option now takes only "own" or "reference" and rejects anything else with the usage message. That beats keeping names, since no list can go stale.

At the same stroke I'm loosening the coupling to DigitalIo. The controller is given a callback that drives the pen-down line, and the board assembly wires that to P4.0. The display controller gets a reset_line input, and the SPI model gets chip_select wiring, in the same spirit. The board assembly needs updating for all of these.

There are edge cases to handle. to_raw clamps to 0..4095, so an offset can push edge pixels out of range. Some conversion reads the second reply byte divided by 16, so raws with low five bits above 15 can't be produced. For that case the inverse must pick a reachable sample that still maps to the pixel, and fall back to plain linear if there is none.

Tests should touch every pixel's centre on each build variant and check that the build's conversion returns that pixel, or the nearest achievable one for the band-corrected build. They should also check that the default panel is "own", that "reference" and a null build give the reference mapping, and that an unknown --panel value exits with status 2.